Every C handle the platform layer wraps repeats the same small deleter struct plus a std::unique_ptr alias: the canberra sound context, directory streams, addrinfo lists, curl handles and libplist strings. Collapse this boilerplate into one shared, reusable way of owning a C pointer with its release function.

Right now this file declares SoundContextDestroy, a functor whose call operator runs ca_context_destroy, and names SoundContext as a std::unique_ptr using it. The same shape recurs across the platform code: DirCloser, AddressesFree, EasyCleanup, MultiCleanup, MemoryFree, XmlFree. DirCloser even has its body out of line in another source file. Each one is four lines of noise to say "free with this function". I plan to add a single template in platform/owned.h, parameterised on the pointee type and the release function, so that each alias becomes one line: Owned<ca_context, ca_context_destroy>. Taking the function as a template argument rather than storing a function pointer keeps the pointer one word wide, as the empty functors do now.

Every other use site has to move over: the directory, addrinfo, curl and plist aliases, plus deleting the out-of-line DirCloser definition. The std::free functor becomes Owned<char, free>. The template must also accept release functions that do not return void, since closedir returns int. Behaviour should not change: get(), bool tests and reset must work as before, and a null pointer is probably never passed to the release function. A compile-level test that each alias is the size of a raw pointer and frees exactly once would pin this down.